The catalog writer can only add one asset to an album at a time and mark one asset favourite at a time. It cannot list albums, rename or delete them, take assets out of an album, remove assets from the library, or report basic counts. The command-line tool needs all of these to manage a library. Each edit should work on a whole selection of assets in a single transaction, so that either the whole edit lands or nothing changes. Removing assets has to also clear their derivatives, library copies, memberships and moments left empty, without leaving stray files behind.

Today `addToAlbum` takes one album row and one asset row. It opens `BEGIN IMMEDIATE`, looks up the asset's creation date and media type, and calls `addMembership` inside `finish`. `setFavorite` runs a single `UPDATE` outside any explicit transaction. A tool that adds a hundred assets to an album would open a hundred transactions, and if one fails partway it leaves a half-done selection. Albums also cannot be listed, renamed or deleted, memberships cannot be removed, and assets cannot be removed from the library.

I'll change `addToAlbum` to take a vector of asset rows and append them in the order given, all in one transaction. Adding one that is already a member still changes nothing. `setFavorite` likewise takes a vector. I'm moving these two, along with the new edits, into their own source file, catalog_edits.cpp, so the main file keeps to import and lookup. Every edit repeats the same pattern of begin, work, then commit or roll back. I could copy the `executeSql` plus `finish` dance into each one, but a private `inTransaction(what, change)` template is cleaner. It commits when the callable returns ok, rolls back otherwise, and uses `what` for the error text.

Removing assets is the delicate part. There is already `removeUnheldAsset` for the source-scanning path. The core row deletion should become a shared `deleteAsset` that drops the asset's rows, including derivatives, the original's library copy and memberships, and collects the files those rows named. Files must not be unlinked inside the transaction. If it rolled back, the catalog would point at missing files. So the paths go into `unlinkAfter` as absolute paths, and the caller deletes them only after an ok status. Moments left empty are removed too. A source's folder may still hold a copy, and that check belongs to the caller through `referencingFolder`. I need to look at whether `removeUnheldAsset` can call `deleteAsset` without changing its behaviour.

For listing, `albums()` returns identifier, optional title (nothing means untitled), asset count, and whether it is a folder album, ordered by creation. `renameAlbum` takes an optional title so a title can be cleared. `deleteAlbum` removes only the album and leaves its assets in the library. `removeFromAlbum` ignores assets that are not in the album. `counts()` reports schema version, assets and albums. Callers of the old single-row `addToAlbum` and `setFavorite` have to be updated to pass vectors.

Tests should pin down several things. Batch add keeps the given order and is idempotent. A failure anywhere in a batch leaves the catalog untouched. `removeFromAlbum` tolerates non-members. `deleteAlbum` keeps the assets. `removeAssets` clears memberships and empty moments and reports exactly the files no row still names, while leaving files that other rows still reference off the list. `counts()` includes folder albums in the album count.